When a media item's file cannot be read because it is one of the run's own files, such as the run log, the message is hard-coded in English. It should come from the language file, like other texts, so users of another language see it in their words.

Today CSmsItem::Load asks CRunFiles::NamedFileRefusal whether mPath is refused. If it is, Load appends ShowName(mPath), the literal " cannot be read: ", the refusal and ".\n" to the messages, marks the item invalid and returns false. The refusal text may already be localized, since the test expects it to come from the CRunFiles class's id_named_file_is_run_log entry. The sentence around it stays English, so a translated run shows mixed languages. I'll fetch a template from CLanguageResources under the CSmsTranslator class with the id id_item_unreadable. I'll pass the shown name and the refusal as %1 and %2 through a single arg() call, so text in the path can't be taken for a placeholder. Then I append the newline.

The old text ended with a period. From now on the language file decides the punctuation, so English.xml probably needs this id with the period kept. I have to check that. A test should load a small language file with both ids, register the item as RUN_LOG, and expect the messages to start with the path, the translated phrase and the translated reason. It should also put the resources and run files back afterwards.